Runs with strong reflecting walls can blow up. A breakwater with a reflection coefficient of 0.9 makes a run diverge even at time steps the grid otherwise allows. The wall flux is rebuilt each step from only two values of the inner face's flux, one step apart. That estimate magnifies the grid's shortest wiggle, and in front of a strong reflector the error feeds on itself. Walls listed for a run need a flux that, for a wave of the component's period, gives the same reflection, stays bounded, and is reproducible bit for bit across thread counts.

Today both wall directions get their flux from ReflectedFlux, fed with the inner face's old flux (QXOLD or QYOLD) and its new flux. XWallFlux and ApplyXWall do this for x walls, ApplyYWall for y walls. The run loops in ApplyXLine and ApplyYLine call these with the terms stored on each WALLCELLS entry. As I understand ReflectedFlux, it fits a sinusoid through those two samples one step apart and shifts it by the wall's lag. For the shortest wave the grid can hold, that fit produces a wave about 2/(ωΔt) times as high. When the lag nears a quarter period, as it does for a strong reflector, the overshoot goes back into the inner face on the next step and grows. That is why a breakwater with R of 0.9 diverges.

Rather than fitting anything, I want the wall to take the inner face's own past. I read the flux `lag` earlier, reduced modulo TCOMP, interpolate linearly between the two neighbouring steps, and scale by (1 − r)/norm. For a wave of the component period this gives the same flux. A short wiggle, though, is only delayed, never amplified. I could keep the two-point fit and damp it, or shrink the time step, but both only treat the symptom and change the physics for ordinary runs.

For this I need a per-wall ring of past inner-face fluxes in SolverState: WALLHISTORY, WALLHISTORYLENGTH and WALLSTEPS. The x wall of WALLCELLS[k] uses slot 2k and its y wall 2k + 1. ListWalls sizes the ring to NSTEPS + 1, zero-fills it and resets the count. After each step, AdvanceOneStep records every wall's new inner flux at (WALLSTEPS + 1) % length. The new WallFlux reads back = 0 as the live `newInner`, since that sample is not recorded yet. It treats any sample older than WALLSTEPS as zero, because the sea was at rest before the walls were listed. It clamps the delay to length − 1 steps so the ring never wraps onto itself. The step arithmetic must leave every ring index non-negative. I should check that `lag` is never negative, because fmod keeps the sign. A shared WallInnerFace helper replaces the duplicated inner-face expressions.

The single-cell entry points XWALLBOUNDARY and YWALLBOUNDARY have no ring slot, so they keep the two-point ReflectedFlux formula inline. That leaves ApplyXWall, ApplyYWall and XWallFlux without callers, so I remove them and their header declarations. The header comment for WallFlux should explain why the history is used.

The run output changes, so the golden digests for the preview, walls-at-open-sides and component tests all need new values. These cover 0° and 20°, plus −15° for the last two, and each must still match across 1 and 3 threads for the preview and 1, 3 and 8 for the others. Recording is per row inside ForRows, so that bit-for-bit match is what shows the ring is filled deterministically. A test of a strong reflector at an allowed time step that stays bounded would pin down the actual fix.